The fault tests cannot see what the service logs. When Redis is paused, we want to check that the service warns once that it is skipping the cache, not once for every request. The tests need a way to capture and count a logger's lines.

The test harness can start its own redis-server and pause or resume it. It can run the service and make blocking HTTP calls. It has no way to see the service's log output, so a fault test can only check statuses and timings. The paused-Redis test should also pin down that the "did not answer within 1000 ms: skipping the cache" warning appears exactly once across many requests. That needs the logger's lines.

I'll add a small RAII class to the harness. It takes the module's `spdlog::logger` and pushes a `ringbuffer_sink_mt` onto its sinks. The pattern is "%v", so only the message text is kept. A `count(text)` method counts the lines that contain `text`. The ring is large (100000 lines) so that early lines are not lost.

I prefer this to swapping the global default logger or writing a custom sink. It hooks exactly the logger the module uses, and spdlog already ships the buffered sink.

There are a few edge cases. The logger's sink vector is not guarded, so the class must be attached and detached only while the service handles no request, and I'll say so in the comment. The destructor removes the sink by pointer, which needs `<algorithm>` in the source file. I'll make the class non-copyable so the sink is never removed twice.